Counting search hits across a range folds each worker's partial tally into the shared total by hand, with the field-by-field adding written out inline in the search writer. The tally type should be able to fold in another tally itself, so chunked counting stays correct and simple as the search loop is reworked.

Today HitCounts can only record one hit at a time through Add, which reads the term and yuan from a chart. The count path in WriteSearch tallies each chunk into a local HitCounts. Then, under the mutex, it adds hits, walks per_year, and loops over per_term and per_yuan to sum them into the shared counts. That logic belongs to the tally. It would break silently if a field were added. And the surrounding loop is being moved onto searcher.Scan, so the inline merge is in the way.

I'll give HitCounts a Merge that sums hits, adds each per_year entry into the map (creating years missing from the target), and adds per_term and per_yuan element-wise over the full array sizes. Merging under the same lock keeps it thread-safe as before. The header needs the declaration. A test should check that merging two tallies with overlapping and disjoint years, and with different terms and yuans, gives the same result as adding every hit into one tally.